The sliding tortoise shell decides which enemies it must not hit by naming the boss bullet class directly, so it depends on that class. Any other enemy that should shrug off thrown hits would need another special case. The immunity should belong to the enemy itself, so that shells honour it for any enemy.

Today TEnemyTortoise::DoCollide works only while FMode is emSliding. It casts Other to TEnemy and skips the hit when the cast fails, when Other is a TEnemyTama (checked with a dynamic_cast), or when the enemy IsDead(). Otherwise it calls Hit(). That forces an include of EnemyTama.h just for this one check. TEnemyTama also has a static constexpr kImmuneToHeroBullets, which a generic test can't reach through a TEnemy pointer. The header comment says hero bullets test for this class too.

I'll ask the enemy instead, through a virtual ImmuneToHits() on TEnemy that TEnemyTama overrides to return true. The shell then checks enemy->ImmuneToHits() and drops the include. The base default probably needs to be false so every other enemy still gets hit; I still need to check that. The hero bullet code probably uses kImmuneToHeroBullets or a class check of its own, and it should move to the same virtual so the two can't drift apart. A test should pin down two things: a sliding shell passes through a TEnemyTama without hitting it, and it still hits an ordinary live enemy.